FMIndex and MultiFMIndex each spell out the same pickling, copying, save, load and size methods, with docstrings that differ only in the class name and example. They also each repeat the same type setup and constructor argument handling, so the two classes can drift apart. help() on an FMIndex says nothing about subscripting, and the class docstring gives only the finished index's space, not the larger memory needed while building it. I want both classes to share one definition of their common behaviour, with each class's own name and example in its docstrings. I also want `fm[key]` documented in help() and construction memory stated honestly.

Today the FMIndex file has its own `fm_index_new`, which pulls the single `data` argument out of args and kwargs and then builds the index. It has a hand-written `PyMethodDef` table that mixes the query methods with `__copy__`, `__deepcopy__`, `__reduce__`, `_from_bytes`, `save`, `load` and `__sizeof__`, the fastcall ones cast through `as_method`. A `PyType_Slot` array full of `reinterpret_cast`s covers dealloc, contains, str and repr. A static `PyType_Spec` and an atomic-guarded `created_once` call create the type. The MultiFMIndex file probably repeats all of this, and the shared methods' docstrings hard-code "FMIndex", `fm` and `.locate("issi")`.

The duplication is the cause. The shared templates in the index-object header already do the real work, so only the tables and docstrings are copied. I'll give each Python class a `LiteralName name` (with `class_name` kept as `name.text` for existing callers), an `example` variable name, an `example_query` and an `example_answer`. A new index-type header can then compose the common docstrings at compile time. For FMIndex these are `fm`, `.locate("issi")` and `[4, 1]`, matching what the load example shows now. For MultiFMIndex they are `mfm`, `.count("abc")` and `{0: 4, 1: 3, 2: 3}`. I'm moving `LiteralName` out of the index-object header into its own literal-text header so both places can use it.

I could leave each class with its own full table and only share the docstring text. That still leaves the slot list, dealloc, contains and type creation copied twice. Instead, the common methods get merged into a table built from each class's own entries. The build function, here `build_fm_index`, becomes a template argument of the shared slot builder, so single-argument parsing happens in one place and the class code only turns `data` into an index. Only the class-specific slots remain in this file: `Py_mp_length`, `Py_mp_subscript`, `Py_tp_str` and `Py_tp_repr`. The `method<>` and `slot<>` wrappers from the entry-point header replace the raw casts. They probably also turn C++ exceptions such as `bad_alloc` into Python errors, which would explain why the MultiFMIndex document collection can drop its own catch. That needs a check.

For subscripts, I'm adding a `__getitem__` method that points at `fm_index_subscript` with `METH_O | METH_COEXIST`. Without the coexist flag, the wrapper CPython generates for the mapping slot would probably keep the name and the docstring would never show. The tables are function-local statics inside `fm_index_spec()`, because `PyType_FromSpec` keeps pointing at the method array. `fm_index_type()` becomes `type_made_once<&fm_index_spec>()`. The class docstring's space line now says the index takes `O(N log σ)` bits, while construction needs `O(N log N)` bits for the suffix array: 4 bytes per character, and 8 from 2³² characters on.

Elsewhere, the index-object header needs to split `new_index_object` so `fill_index_object` can fill an already allocated object. It also gains a byte-loading helper and loses `LiteralName` and `as_method`. The iterator type switches to `method<>` and `slot<>`, and MultiFMIndex gets the same treatment as this file.

Tests should pin down that `help()` or `__doc__` of `FMIndex.load`, `save` and `__reduce__` name FMIndex and use `fm`, and that MultiFMIndex's versions use `mfm`. `FMIndex.__getitem__.__doc__` should be present, and `fm[0], fm[1:4], fm[-2:]` on "mississippi" should still give `('m', 'iss', 'pi')`. Constructor errors for missing, extra or keyword arguments should keep their messages. Pickling, copy, deepcopy, save/load with and without mmap, `len`, `in`, repr and `sys.getsizeof` should all behave as before.